While the expenses list or the My pay page is loading, there is no sign that anything is happening. The expenses list even shows "No expenses here." before any data has arrived. Each view should show a busy indicator while it loads. The empty text should appear only after a load has actually come back empty, so users are not told something false.

Right now ExpensesView::reload and MyPayView::load just fire the load through Async::launch and show nothing while it runs. ExpensesView::refresh makes the empty notice visible whenever the list has no rows, so before the first reply arrives it claims there are no expenses. This header declares both views, and each needs a member that holds a BusySpinner, with a forward declaration. For the list I'll lay the spinner over m_view. For My pay I'll put a fixed-size one beside the section header, on a delay, and keep its room reserved so that controls don't shift when it appears.

The empty notice should then depend on the spinner having finished at least one load and not running now, and a refresh needs to fire when the load ends. A test holds the GET expenses reply and checks that the spinner is visible and the notice hidden. After the reply is released, the notice shows and the spinner goes away.